Every place that loads a shared library at runtime does it by hand: the SDL2 loader opens candidate names with dlopen, keeps the first failure reason and resolves each function with dlsym, and the X11 helpers run their own dlopen, lookup cache and casts. Each copy handles failure and missing symbols in its own way, and each keeps a direct dependency on dlfcn. Runtime loading should work the same way everywhere. The SDL loader's user-visible behaviour must stay as it is, including the "not installed", "could not be loaded" and "has no <function>" messages.

Today LoadSdl tries four names in order with dlopen, RTLD_NOW and RTLD_LOCAL. It records dlerror from the first failure only, because that is the reason for the library's usual name. If nothing opens, it reports "not installed" when that reason is empty or contains "No such file", and otherwise it passes the loader's text through. It then expands SQUAREFIELD_SDL_FUNCTIONS with a local SQUAREFIELD_SDL_RESOLVE macro. That macro casts dlsym results and returns early with "the SDL2 library has no <name>". SDL_GetWindowSizeInPixels is looked up separately and may stay null, since it only exists from SDL 2.26. The handle is never closed, because SDL may leave handlers behind that run at exit. The X11 code does the same with its own template and a vector cache.

The shared Library wrapper in platform/sdl/library.h, which the X11 code now includes, already does this work. It has Library::Load over a list of candidate names with an optional reason out-parameter, Library::AlreadyLoaded, a bool conversion, and a typed Find(name, pointer). It also has SQUAREFIELD_LIBRARY_FIND and SQUAREFIELD_LIBRARY_POINTER for X-macro tables. I could keep a local resolve macro on top of Find. But the early-return inside a macro would then have to write error itself. So I move the lookups into an anonymous-namespace FindAll(library, table) that returns the first missing name or null. The Xlib side uses the same shape, and LoadSdl builds the message from what FindAll returns. The optional SDL_GetWindowSizeInPixels lookup goes inside FindAll after the required ones. Its result is ignored, so it can still be null. I rename the static to table so that library can mean the handle.

Some points need checking in library.h. Load must hand back the first candidate's reason and not the last, or the "No such file" test changes meaning. A Library going out of scope must not dlclose, since the wrapper is a local here and the SDL handle must stay open. Find must still leave its pointer null when a symbol is missing. The loaded flag is still set only after every required function resolves, so a failed attempt is retried on the next call. A partial failure can leave some table entries filled, but no caller sees the table before loaded is true.

A test should cover the three error messages: no library at all, a library present but unloadable, and a required symbol missing, with that symbol named. It should check that a second call returns the same pointer. It should also check that an SDL older than 2.26 still loads, with SDL_GetWindowSizeInPixels left null.